The screen text the driver produces lists things that neither an eye nor a finger can reach. When a panel paints over the whole window, the nav bar, table rows and tab bar beneath it still show up. A view that already describes its own line gets outlined a second time under "views:". A button sitting where its surroundings let the finger pass through is listed and can be found by `tap`. A title set one letter per line down a narrow button cannot be tapped by its word. The screen text should list only what is visible and tappable, so that agents reading it are not misled.

Today `UIScreenDescription` decides what to list through `seen`, which asks whether a view lies under a finger, and through the point-finding rule that `tap` also uses. Nothing asks whether the view is visible to the eye as distinct from reachable. Because of that, a full-screen panel added straight to the window leaves the nav bar, the table rows and the tab bar in the listing. A custom view that overrides `describeToScreen` with its own line, like an action sheet, still gets its subviews walked into a "views:" outline. A button inside a strip whose `pointInsideWithEvent` rejects most of its area is still named, even though a tap there goes to whatever lies behind.

My plan is to add a separate `inSight` question beside `seen`. It asks whether some part of the view falls inside the window and inside every clipping ancestor, with nothing painted over it in its own window or in a window in front. I also need `paintsOverWindow` to find a view, or a view inside one, that fills the window with opaque paint. Once such a cover exists, the content beneath it drops out of the listing. A light dimming does not count as a cover, so the 0.3 white panel leaves the rows listed while the fully opaque one hides them. I prefer this to stretching `seen`, because `seen` is about where a finger lands and already carries the rect and picture logic. Mixing an eye test into it would blur the single rule that `tap` and the listing share.

The view that speaks for itself needs a fix in the outline walk. When `describeToScreen` is overridden, its subtree should not be outlined again. I still need to check how `outlineView` tells an overriding view apart from a plain one. The narrow-door case belongs with the finger rule: a button should be listed only if hit-testing at some point on it actually reaches it. Its ancestors' `pointInsideWithEvent` has to be honoured, not just the frames. `tap` then fails with the usual "nothing on screen shows" error.

For stacked titles I'm adding `stackedWord`, which joins a name made of one character per line ("C\nA\nP" becomes "CAP") and returns empty otherwise. `shows` accepts it when the typed text is not empty. A name like "line\nbreak.txt" has multi-character lines, so `stackedWord` is empty and "linebreak.txt" still fails. The empty-typed guard keeps an empty tap from matching every non-stacked name.

Other places need the same care. The action sheet's line should include its title only while the whole label shows on screen, because a title cut by the top edge in a turned layout is not readable. The media menu's parked bars sit above the screen and should not be listed. The menu walk test also needs `relaunch` to take an orientation so launches can start sideways.

In the driver tests I want a case for the stacked word with "CAP" as an alternative typing, plus a check that "linebreak.txt" is not matched. A new test adds an opaque panel and then a dimming panel. For each it checks that the panel's own line appears, that "views:" does not, that the nav, row and tab lines are listed only under the dimming, and that `tap Choose` fires the button once. Last, it adds the narrow door and checks that its inner button is neither listed nor tappable.